When the link wizard is finished with End and the settings file cannot be written, the failure is not handled as one event. Each value is written, and reported, on its own, so the user can get a string of messages, and one object can end up stored while the other is not. What is wanted: one clear message naming the file, nothing written to it, and the run carrying on with the choices just made, so the transfer still goes to the port the user chose.

Today `ICopyClass::WriteToStore` hands every value straight to `Platform::WriteSetting`. On a failure it traces a `BugMessage` naming that one section and key. Ending the wizard saves the comm setup and the network object one value at a time, so a read-only file probably produces a message per key. Because nothing ties the writes together, the file can also be left half updated. I want the store's writes collected while a batch is open and committed in one go through `Platform::WriteSettings`, which either replaces the file with every value or leaves every byte alone and reports why. Nested batches restore the outer one when they end. A commit failure then gives one trace naming the sections involved, not one per key. I'd rather do this than check whether the file is writable first, because a check can pass and the write still fail, and it does nothing about partial writes. The wizard's End path probably needs to open a batch around saving both objects, commit it, and on failure tell the user once with resource string 852 and the path. It must not undo the in-memory choices.

The test should start with a stored port that differs from the one chosen, then make the settings file read-only, and skip if that isn't possible. It should pick interface type 2 and the first COM option, and end the wizard. Then it pins down several things. The 852 line appears exactly once. The next message mentions COM2. The file's bytes are unchanged. The objects in memory read 1, 2 and 1.